When the window program is started with a wrong argument and no display is available, the user sees a display error rather than the mistake in their own command line. We want the arguments checked before a display is looked for, so that a wrong argument is reported first. Qt's own options must still be accepted and must not be flagged as errors at that stage.

Today AnswerBeforeDisplay decodes argv into a QStringList inline with fromLocal8Bit. It uses that list only to answer --help, --version and, when nothing is unknown, --help-all, and then lets parser_.process handle things. Any other parsing probably waits until the application exists, which means a display has already been looked for. So an ordinary bad argument is told after the display failure. I need a second early entry point that returns what argv comes to, an optional Answer, before any display. I will call it ParseBeforeDisplay and mark it nodiscard in the header, so a caller cannot quietly drop the result. The decoding loop moves into a Decoded helper in the anonymous namespace, so both entry points share it.

The hard part is that Qt's options such as -platform are still in argv at this point. If parser_.parse fails, the unknown option may be one of Qt's, so I return nullopt and let the caller wait. The application takes those options out and then calls Parse with what is left. Only when parse succeeds do I hand the arguments to Parse. Tests should check three cases: a clean command line gives an Answer, a line holding a Qt option gives none, and a wrong argument of ours is told before display. The caller in main still needs a look, to use this.